When a GIF holds more images than an animation record can take, the images past the limit are dropped on load with no word to the user. The command-line tool should be able to report how many images the file really holds, so it can warn that some were left out. Callers that do not want this count must keep working as they do now.

Today the HFile overload of ParseGifStructure wraps the file in a FileWindow, hands it to the window overload and then syncs. The walk in parseStructure fills rec and resets rec.frameCount, but nothing records how many image descriptors (0x2C blocks) it passed. So a caller cannot tell whether the file held more images than the record's table. I will give parseStructure an optional int32_t pointer that is zeroed at the start. It is incremented once per image, after scanImage succeeds, and that is independent of whatever cap scanImage applies to the frame table. That way the count covers images past the table too. In first-image-only mode the loop ends after the first image, so the count stays at most 1.

The HFile overload gains the same pointer with a default of nullptr, so existing callers and the window overload's signature are unaffected. To pass the pointer through, it calls parseStructure directly instead of going through the window overload. So it has to seek to 0 itself, which the window overload probably does before parsing. It keeps the sync on success. A test should parse a GIF with more than kGifMaxFrames images and check the exact count. It should also check that a null pointer leaves results unchanged and that a failed parse still returns the same error.